The tables stage, and some of the other formatting stages, write WordprocessingML by hand. They build w:tblW, w:tblInd, w:tblCellMar, border containers, w:tblGrid and w:tcW elements, they pass alignment and line-rule values as raw strings such as "center", "both" and "exact", and they strip spacing and indent attributes one by one. The tables header also exports five XML-level helpers. This duplicates knowledge of the format across stages, and a mistyped string fails silently. The stages should express intent through the document model, so that the produced documents stay exactly the same.

Today the tables stage reaches through the document model into raw XML. set_width_percent clamps the percentage to 1–100 and writes a "pct" w:tblW at fifty times that value. set_indent writes a "dxa" w:tblInd. set_cell_margins fills w:tblCellMar with twips converted from centimetres, defaulting to 0 top and bottom and 0.05 cm at the sides. set_borders and set_cell_borders empty a border container and append single lines with sz in eighths of a point (at least 1), space 0 and a colour. set_col_widths_by_content rebuilds w:tblGrid next to tblPr and sets each cell's w:tcW. zero_indent_and_spacing removes hanging and char-based indent attributes, and the line-based and autospacing attributes, by name. Alignment is a const char* that stays null when smart alignment is off.

The need is not a bug. Each stage carries its own copy of WordprocessingML details, and the string arguments to set_alignment, set_height and set_line_spacing_twips go unchecked. I want those details to live in the docx model once. The other stages in this change already move to Align, LineRule and paragraph methods such as set_auto_spacing_off and set_page_break_before, so tables should follow the same path. I will rely on the table-level set_width, set_indent_twips, set_cell_margins, set_borders and set_grid_columns, on Cell::set_width and Cell::set_borders, on TableWidth::percent, on HeightRule::AtLeast, and on the paragraph's set_first_line_indent_twips and clear_spacing_in_lines_and_auto.

Another option would be to keep the five helpers in this namespace and only reroute their bodies through the model. But once the model does the work they add nothing beyond fixed defaults. So I will drop them from the header, which now describes pure helpers, and state the defaults here: the side margin constant in centimetres, the two side lists (outer edges plus insideH/insideV for the table, outer edges for cells) and the black colour. The 1–100 clamp on whole(width_pct) stays at the call site, because it is policy of this stage. The grid still holds whole(share*50), and the comment notes that only the proportions count because every cell width is a percentage. align becomes std::optional<Align> with Center, Right and Left standing in for the old strings. "both" maps to Justify.

The edge cases depend on the model reproducing the old output exactly. That needs a look in the model code. TableWidth::percent must emit fiftieths, so that 100 becomes 5000. The border writer must keep the minimum of one eighth-point, single value, space 0, and replace any existing children rather than append. set_grid_columns must create w:tblGrid right after tblPr when it is missing, and clear it when it is present. set_first_line_indent_twips(0) must also remove w:hanging, w:hangingChars and w:firstLineChars, or the zero will not show. clear_spacing_in_lines_and_auto must drop beforeLines, afterLines and both autospacing flags. One thing to check: the old code passed pPr via pPr(true), and the spacing element surely exists by then, after set_space_before_twips.

Other places need to change too. Any caller of the removed header functions, probably tests, has to move to the model methods. The other stages convert their string alignments and "exact" line rules in the same sweep. I should grep for set_alignment with a string and for xml:: usages left in the stages.

Tests should pin the XML that comes out: tblW type pct with w 5000 for 100%, and a clamped value for 0 or 150; tblInd dxa 0; cell margins 0, 0 and the twips of 0.05 cm; six table border edges and four cell border edges with the expected sz and colour 000000; the grid and tcW values from content weights; trHeight atLeast; and paragraphs in cells with firstLine 0, no hanging or char attributes, exact line spacing, and jc center, right or left chosen by content.